This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line. The tiny helper functions are spread over several lines. Trailing comments in the WAV header writer are padded into aligned columns. Please bring it in line with the standard formatter style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file builds a 44-byte-style WAV header in WaveHeader. It uses two helpers in an anonymous namespace inside qb, putLe32 and putLe16, which wrap qToLittleEndian. Right now the namespace braces open on the same line as `namespace qb` and `namespace`. Each helper body takes several lines. The comments after the putLe16/putLe32 calls ("PCM", "channels", "samples per second", and so on) are hand-aligned with extra spaces. That alignment is probably what the project's formatter rejects. I want the file to match the configured style. That means namespace braces go on their own line, the one-statement helpers collapse to single lines, and each trailing comment gets a single space before it.

I'm doing this as a pure whitespace pass, ideally by running the formatter rather than editing by hand, so the result is exactly what the check expects. I'm not renaming the helpers or inlining qToLittleEndian calls, since that would mix a logic change into a style change. No offsets or values change: riffSize, dataSize, 16, 1, 2, 44100, 176400, 4 and 16 stay put. Any existing test comparing WaveHeader output bytes should pass unchanged. Other files may need the same treatment, so I'll check them separately.